Settings are currently addressed by a key path plus a value name, which suits a registry-style layout. The program should instead keep its settings as plain named string values in its own store, under organisation "Kestrin" and application "Zelkon". Callers should no longer have to know or pass a key path.

Right now SettingsStore::Read and Write take a key and a name. The in-memory test double MemorySettings joins the two with a backslash to form its map key. Read returns nothing when the entry is missing or its text is empty. Write fails when failWrites is set, and otherwise stores the text. The key argument only exists because of the key-path model. Once the store belongs to the program itself, the key adds nothing, so I am dropping it from the interface instead of keeping it and ignoring it.

MemorySettings can then index values directly by name. Its empty-value-means-nothing rule and its failWrites behaviour stay the same. I will also rewrite the interface comments, because "creates the key" becomes "creates the store". Every caller and the real store implementation probably still pass a key, and each one needs to be updated. Tests should check that a written name reads back, that an empty stored value reads as nothing, and that failWrites makes Write return false.